On a screen narrower than the summary-sheet editing window as laid out, the window keeps its laid-out width and the header (Panel1) does not scroll. Its fields and its 保存, 印刷 and データ入力 buttons can run off the screen. The window should fit a narrow screen: the header scrolls sideways to each of its fields, the three buttons stay in view and clickable, and the pages sit below the header.

Today FitWindowToPages works out the target size from the pages' need and the screen's room. Its last step expands that target to at least laidOutSize_.width(), because the header does not scroll. On a narrow screen that keeps the window wider than the screen, so part of the header lies off it. I want the window to shrink to the screen's width too. The header's fields then go into a scroll area left of the buttons, and the buttons are kept at the right edge. The header's horizontal scroll bar makes it higher, so the pages move down by that amount. Because the header's height and the pages' scroll bars depend on each other, the sizing takes two passes.

The small-screen test is the place to check this. For each font, besides checking that the window is on screen, it should check that BitBtn1, BitBtn2 and Button10 are in view and clickable. It should also check that PageControl1's top is at or below the bottom of Panel1, whatever height the header's scroll bar takes. The comment above the test should say this too.